The rich edit's file loading and saving need to be more robust. Loading opens the path with a plain stream and trusts the reported size. A pipe or device where a file should be can make it wait indefinitely or read nothing useful. Saving truncates the target first and writes into it. A failed or interrupted write then leaves the user's document cut short or empty. Loading should refuse anything that is not a regular file and keep the existing "larger than N MB, the most a rich edit reads" message for oversize files. A failed save should leave the old file intact and say why it failed.

Today LoadFromFile opens an ifstream at the end and takes tellg as the size. It checks that size against limits::kMaxRichTextBytes, then seeks back and reads. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device may report a size that has nothing to do with what it yields. SaveToFile opens an ofstream with trunc before writing anything, so the old contents are gone before we know the write will succeed. Any failure, such as a full disk, leaves a damaged document and only the bare "cannot be written" message.

The project's shared file helpers already handle both problems, and the picture code is moving onto them. The regular-file reader takes a byte cap and probably opens without waiting and refuses non-regular files. The atomic writer with default OutputFileOptions writes elsewhere and only then puts the file in place. I want to call these rather than add stat checks and temp-file handling here a second time. The reader's oversize error does not carry our wording, though. I match its reason on ": larger than " and rebuild our own message from kMaxRichTextBytes >> 20, so users keep seeing "the most a rich edit reads". Every other error passes through unchanged. On save I append the writer's reason after "cannot be written", so the cause reaches the user. The bytes come back as a vector, so I build the string from them before the existing UTF-8 repair step.

A test should pin down four things. A FIFO at the path is refused and the call does not hang. A file just over the limit gives the familiar MB message. An empty file loads as empty text. A save that fails, for instance via the write-failure hook if the shared writer still has one, leaves the previous file byte-for-byte intact. I also need to check whether the fstream include is still needed after this.